The trailing comments on the ResamplerSettings fields are aligned with extra spaces. This does not match the two-space trailing-comment style the formatter now enforces across the codebase. The struct should match that style, so formatter checks pass and no formatting noise shows up in later reviews.

ResamplerSettings has four fields: interpolation, firCutoff, firWindowType and amigaModel. Each has a trailing comment padded out to a column one space past where the formatter's rules put it. The code is otherwise fine. Only the whitespace breaks the project's formatting rules, which are being applied across many files: enum comments, initializer lists broken one per line, long signatures wrapped, and `}  // namespace`. I only re-space the comments so they line up two spaces after the longest declaration. Default values, comment text and the defaulted operator== all stay exactly as they are.

I am not renaming anything or touching the comments' content, even though "other: unfiltered" for amigaModel is terse. Mixing behaviour changes into a formatting-only pass would make it harder to review. No runtime behaviour changes, so no new test is needed. The check that matters is that the formatter reports this file as clean and that everything still builds.